When a container is saved and one of its icon files in the library has been deleted or changed since the library was read, the save fails with only the "missing icon data" description. That wrongly blames the icon and never says which file or why. The output should name the file and the reason first, and the caller should learn that its view of the library is stale.

Today `LibraryWriter::saveContainer(container, library)` re-reads each icon's data from the library folder. If it cannot, it returns `ContainerError::missingIconData` and prints only that error's description, so the terminal shows a single line about icon data. It does not say that "Star.icns" vanished or was rewritten under us. The caller also cannot tell a stale library apart from a genuinely broken container. I want to keep `missingIconData` as the returned error, because callers and existing expectations rely on its description. Before that line I will print "The file “Star.icns” couldn’t be read: …". I will also give `saveContainer` an optional out-flag that reports whether the library has gone stale, so a caller, probably the manager, can re-read the library instead of only showing an error. Those callers still need a look.

In the test I start the flag at true, so the readable case proves the writer actively clears it. In the failing case I expect exactly two lines and require the flag to be set. A deleted file yields an operating-system reason, so I only require the "it has changed since the library was read" ending for the other kinds of change. The folder tree must stay exactly as it was before the failed save.